A long match can only be played by one tulvo-arena process, which is slow when several machines are free. It should be possible to split a match's schedule into shards (--shard K/N), each played and resumed on its own with its own journal. The match's combined results should come from merging the shards' journals. Reports of a single shard must count only that shard's games and say plainly that they are partial.

Today ReplayJournal sets state.total to head.scheduled, the whole schedule. MissingJobs walks every job from ScheduleGames and keeps each one the journal has not played. Once options carry a shard, both are wrong for a partial run. Resume would play every other shard's games, and progress would count against a total the shard can never reach. So MissingJobs also has to skip jobs where ShardOf(job, shard.count) differs from shard.index. For a shard, the total becomes the size of ShardJobs over the schedule rebuilt from head.pairings, options.games and head.openings. For the whole match I keep head.scheduled so nothing changes there. ResultsText gets a closing line naming the shard and its game count, and it points to tulvo-arena merge, because one shard's tallies, and its SPRT line in particular, are not the match's verdict.

Tests should pin down several things. Resuming a shard journal plays only that shard's missing games. The reported total equals the shard's job count. Whole-match runs show exactly the same total and text as before. Together, all K of N shards cover the schedule with no overlap.